The schedule editor window has no way to say where a recording should come from. Each scheduled task only records timing and output details, so every recording uses whatever sound source is implied elsewhere, and a user who wants a particular stream or device for one entry cannot pick it. The editor should show the source of the current entry when browsing, let the user choose one while adding or editing, refuse to save an entry whose source choice is not acceptable (with a message explaining why), and store the chosen source with the entry.

The AddSchedule window builds its bound views and controls from the RecordCursor m_data1 and lays everything out in a fixed client area, currently 5775 by 7230 twips. setLayout enables or disables controls depending on whether we are in entry mode, and CmdUpdate_Click validates the title and duration before calling writeEntry. Nothing in that path knows about a sound source, so the record is written without one. The services passed in already carry soundSources, so the list of available sources exists; the editor just never presents it.

I want the source picker to be a self-contained widget, SourceChoice, rather than adding more raw controls to EditorControls and more slots to this window. It owns its own layout, so the window height should follow its bottom edge (its BottomTwips plus 120 of margin) instead of a hand-tuned constant that would drift. The window keeps only a pointer, m_source, declared in the header with a forward declaration. It has to be kept in step with the cursor: when rows are reset it relists the streams from m_database, and when the current row changes it shows the current record's source. It is editable exactly when the other entry controls are, so setLayout passes the entry flag through.

On update, the source check comes after the existing title check and before writeEntry. chosen returns an empty optional plus a refusal string when the selection is not acceptable; the user sees that text and nothing is written. Otherwise the source goes into the recordset via setSource before writeEntry persists it. Probably setSource on the recordset and the column behind it still need a look. A test should pin down that a refused choice leaves the store untouched, that a valid choice round-trips through save and reload, and that the displayed source follows row navigation.